Every parsed array in a document holds its own vector of element node ids, so a document with many small arrays makes many separate allocations and carries per-array overhead. Arrays should cost memory only in proportion to their elements, without the element order or 1-based lookup changing.

Today DocElementList wraps a std::vector<int32_t>. The reader calls Append for each element as it is parsed, and MemoryUse reports sizeof plus capacity. Each array therefore owns a heap block, and small arrays pay for it over and over. The element ids of one array are all known once the array is finished. So I can make the list a run of a single per-document element store, held as first_ and count_.

A list cannot be appended to directly while nested arrays are still open, because their elements would interleave. The document keeps a scratch stack of open elements instead. When an array closes, its tail is copied into the shared store and the list is set from that run. This is the same scheme the member tables now use with their shared store.

Get takes the store and keeps the rule that it returns 0 outside 1..Count(). MemoryUse goes away, so its callers need to count the store once per document instead.

Tests should cover nested arrays with elements after an inner array, empty arrays, and out-of-range positions.